When a played song is saved as a MIDI file, only the lyric events (the words) are written back. The song's other text events, such as track names and plain texts, are lost. The saved song should keep every text event at the moment it was played, so that a saved file still carries its names and texts like the original.

Today the sequencer reports a meta event into its lyric ring only when the event's type equals lyricType_ and that type is nonzero. That is FF 05 or FF 01, whichever holds the words. The rendering collects these reports as sung words, and the save path merges them back into the played messages as meta events. Any track name (FF 03) or other text that is not the words' type is never reported, so it never reaches the saved file. I'd rather not widen lyricType_ itself. It still means "these are the words" for the live lyrics display, and the window must not start showing track names as lyrics. So I'm adding a separate flag, set while the timer is stopped like lyricType_, that makes playMetaEvent report any text meta type as well. Only SongRendering sets it, in its constructor. The silent-pass handling applies to these events unchanged.

On the rendering side, the name sung words becomes misleading, so the list and the merge function should be renamed to played texts. The test should build a song with a track name next to the lyric texts. It should check that the printed words stay the same, then search the saved bytes for the track name's FF 03 event.